The station's [STATION] job and the command-line job run read the same INI keys into two near-identical structures, each with its own loader. They already disagree on how paths are read and trimmed. One shared job description and loader is wanted, so the two cannot drift apart.

Today this header declares JobSettings, which has the same eleven fields as the station's StationJob, plus LoadJob. LoadJob reads every key itself through config::Load. It resolves image, typeList, printerFile and reference against the INI's folder, and leaves region as trimmed text. The station code reads the same keys, the file names through LoadPath, and writes those back with SavePath. So the two sides share keys but not code: one trims and the other probably does not, and their comments on an empty region differ.

I plan to move StationJob, with LoadStationJob and SaveStationJob, into config_keys.h. LoadStationJob will trim every path. This header then aliases config::StationJob, and LoadJob only rebases the four file names on the INI's folder, still skipping region. JobSteps and the other users must switch to StationJob. Tests should check that relative names resolve against the INI folder whatever the working directory, that empty names stay empty, that region is not rebased, and that surrounding whitespace is dropped.